The main form reaches the area that holds its designed controls through its own clientArea() accessor, and the tests all go through that accessor. The form is moving to the standard Qt layout, where that surface is the window's central widget. The tests should then find controls, read what is shown, check the 855×525 size and the white background, and click empty space through centralWidget(). They must still check exactly the same behaviour. Without this, the Form1 tests, the tests that drive Form1 from other windows, and the random-input invariant test stop matching the form, or stop compiling.

Each Form1Test helper goes through m_form->clientArea(). That covers control<T>() looking up direct children by name, shown(), and the checks in window() and holdsExactlyTheDesignedControls(). The click on empty space at (700, 380) in the sodium test does the same. The window checks compare that area's size to 855×525 and grab it to sample a white pixel at (2, 2). The control-count test walks its direct children. The accessor is probably going away, or at least no longer naming the right widget, because the form now puts its controls on the standard central widget. If so, every one of these call sites points at the wrong widget or fails to build.

I am changing the target only: centralWidget() where clientArea() was. The lookup flags, coordinates, sizes and colours stay as they are. The assertions still describe the same design, so the change must not touch the expectations. One tempting option is to keep a clientArea() wrapper on the form that returns centralWidget(). I'd rather not, because that keeps two names for one thing, and tests written against the standard accessor read more plainly. Because of Qt::FindDirectChildrenOnly, the controls must sit directly on the central widget and not inside an extra container. The size and background checks also now rest on the central widget's own geometry and palette. That is worth a look in the form's setup.

The same rename is needed wherever else tests reach into the form's surface. One is the multi-window test that clicks Command3 and reads Label1 as "Sodík". Another is the random-input test that snapshots the client area and compares it to the design. Both should switch to centralWidget() in the same change. The existing tests then pin the behaviour down: the exact control set, the fixed window size, the white corner, and that clicking empty space keeps focus on Command3.